The point pipeline can only have one batch computing on the worker pool at a time, because the pool handles a single round of tasks. When that round runs out of work, idle threads sit until the caller finishes the round and starts the next one. On machines with many threads this leaves them waiting at every batch boundary. The pool should accept several rounds at once and move straight on to the next round's tasks. Output must not depend on the number of threads, errors must still be reported per round, and shutdown after an error must stay orderly.

Today Workers keeps one round in flat fields: task_, count_, next_, started_, finished_, error_, a generation counter that wakes threads through start_, and a pending_ flag. start() overwrites those fields, so a second start() before finish() would clobber the round still running. That is why the header says "One round at a time" and why running() is a bool. Threads that find next_ >= count_ go back to waiting on a new generation, even though the caller may already have the next batch ready. The pipeline can't queue that batch, so the threads stall between batches.

I'll replace the flat fields with a deque of Round records, each holding its own task pointer, count, next, finished and error. A single run_one(lock) hands out the first task from the oldest round that still has tasks left. It runs with the lock held, drops the lock while the task executes, then takes it back to record the result. Worker threads loop on run_one and wait on wake_ when nothing is left. finish() helps with any queued work and then waits for the front round, pops it, and rethrows that round's error. It also helps with younger rounds, which is fine because they are work anyway. References to a Round stay valid across the unlock because the deque only grows at the back, and the front is popped only after all its tasks are done. After an error in a round, I count the never-handed-out tasks as finished so the completion check stays simple. I considered a separate pool per batch, but that would double the thread count. A generation counter per round would be clumsier than a deque.

running() turns into a count of rounds, so callers that treated it as a bool need a look. The pipeline destructor now counts its own pending batches and calls finish() once for each. The destructor of Workers has to let any queued rounds end before it sets stopping_, because their tasks may point into objects the caller is about to destroy. The pipeline grows to three batches with two computing. kBatchChunks halves to keep memory close to what it was. submit finishes the oldest batch only once two are in flight. run() stays as start plus finish.

Tests should pin down several things. Two rounds started back to back should both complete, with finish() rethrowing each round's own exception in order. An exception in the first round must not cancel the second. A pool of one thread should still run everything in the caller, in order. Destroying the pool with rounds still queued should wait for them. Output should match byte for byte across thread counts.